When the program settings are saved in the background with a large global contact list, copying the list for the write should not freeze the window, and edits made while the save runs should not end up half in the file. Today I have no check that the file written holds exactly the list as it was when the save was asked for, even if the user keeps changing, adding, removing or replacing contacts meanwhile. I want that guarantee, plus a check that the next save then writes those later changes. Without it, a save can silently write a mixed, inconsistent list.

A background save of the settings needs its own copy of every global contact list, because the writer thread cannot read contacts that the GUI thread is changing. The snapshot storage keeps each contact as a run of UTF-16 characters, with the end of each text and a date per contact. Probably the copy is taken in one pass when the save is asked for. With a list of 50000 contacts that pass holds the event loop. The obvious fix is to copy the list in slices between events, but then the user can change a contact that has not been copied yet, and the file would hold a mix of old and new values.

I keep the slices and make the snapshot reflect the moment the save was asked for. Before a contact changes, it tells any snapshot still being taken. If that contact has not been copied yet, the snapshot keeps what it held: all seventeen texts, and its date, with NaN standing for no date. For inserts and removes, the snapshot records the rest of the list's old order once, from the first contact not yet copied, so later slices walk the old order rather than the live one. Two other ways were possible. I could lock the list against edits while the save runs, or copy it all at once. Both are what the user must not feel, so I reject them. Copy-on-write of whole contacts would touch every setter's ownership model for little gain.

Several edge cases matter. A contact already copied needs nothing kept. A contact changed twice must keep its first held value, not the later one. A removed contact that was not yet copied must still be written. An inserted contact must not appear in the file. Setting the subscription date to nothing must be held like a text change.

Every setter of QVBContact has to announce the change first. I have done SetFirstName, SetLastName, SetAddressBookUID and SetDateSubscribed, and SetStatus, SetCustomFieldValue and SetTexts still need a look to make sure they do the same. Insert and Remove on the list's array need the order hook. Storage gains a way to reserve room up front and to append one contact from views or from held values. Mailbox viewer tests elsewhere now expect the editor not to be marked modified after a check; I need to keep those consistent with how check statuses reach the stored list.

The test loads the settings and adds a large list of 50000 contacts. It records every written value of each contact as one string, with the date to three decimals or "none", then starts the background save. A zero-interval timer makes one edit per turn of the event loop, cycling through seven kinds: status, both names, email with address-book UID, a custom field with the date cleared, a remove, an insert of a new contact with a fresh UID, and a SetTexts replacement. Positions come from a std::mt19937 seeded with 11, so runs repeat.

Once the write is no longer busy, the test checks several things. There must have been at least seven turns, which means the save did not hold the window. There must be no messages. The file, read back through a fresh list, must match the recorded list, compared with a helper that counts differing contacts and counts each missing or extra contact as one difference. Then the test asserts that the live list really differs, and after a synchronous SaveProgramSettings it expects the file to equal the changed list.